The rubrique catalogue does not handle every rubrique file in the folder correctly. A "*.ini" file whose name is not valid UTF-8, for example one named in Latin-1 by an older tool or another system, comes out garbled or cannot be reached again by its name. Such a file should be listed like any other, with its name shown readably (as Windows-1252), and opened, saved, renamed and deleted under its exact original bytes. Files that cannot be read should still be listed. Saving or creating a rubrique must recognise these files as existing rather than treat them as missing.

Today `Catalogue::relire` builds its list with `QDir::entryInfoList(QDir::Files | QDir::Hidden | QDir::System)`. It keeps every entry whose name ends in `Extension` (case-insensitively) and is not a folder. It sorts those file names with a `QCollator`, using a plain `a < b` tie-break, and then builds each `Rubrique` from `nomDe(f)` and `f`. The trouble is the name decoding. QDir turns native bytes into a QString, and bytes that are not UTF-8 do not reliably come back out, so the path we later hand to `Ecrire_Rubrique`, `QFileInfo::exists` or `QFileInfo::isFile` may not name the file on disk. The whole catalogue treats `fichier` as the rubrique's identity, so that identity has to round-trip exactly.

The platform layer now offers a reversible mapping. `depuisNatif` keeps stray bytes as lone surrogates (0xE9 becomes U+DCE9), and `versNatif` gives them back. `nomLisible` renders them as Windows-1252 for display, and `fichiersIni` and `existe` work on those native-aware names. So I want `relire` to take its list from `fichiersIni(m_dossier)` and no longer walk QDir itself. `nomDe` should pass the chopped name through `nomLisible`, so the user never sees surrogates. The `QDir` and `QFileInfo` includes can then go.

Sorting has to move too. The file names now hold surrogates, and collating them would give odd orders, so I sort the `Rubrique` entries by `nom`, the readable name the user actually sees. I use `std::stable_sort` because two entries can compare equal under the collator. Then the order `fichiersIni` returned decides, and that keeps it deterministic without the old `a < b` tie-break. I also want to check whether a Latin-1 "Vidéo.ini" and a UTF-8 "Vidéo.ini" can both be present. They would share a `nom` but have different `fichier` values. `indexNom` would then find only the first, which is probably acceptable but worth a look.

In `creerRubrique` and `enregistrer`, the `QFileInfo` checks become `existe(chemin(...))`. The old check in `enregistrer` was `isFile()`, which also refused a folder. I still need to confirm what `existe` does with a folder or a dangling symlink. The listing deliberately includes unreadable entries (a broken link named "mort.ini"), so saving to one should fail cleanly through `Ecrire_Rubrique` rather than be reported as a deleted rubrique, if `existe` counts it. The pruning of `m_copies` by `indexFichier` stays as it is and now simply compares native-faithful names.

A test should pin down several things. A folder holding a Latin-1 "Vid\xE9o.ini", a "b.INI", a "dossier.ini" folder and a dangling "mort.ini" should list the three files and not the folder. The Latin-1 entry should show as "Vidéo". Writing, reading back, renaming and trashing it under its surrogate name should all succeed. Ties between equal display names should keep a stable order.